The personal tab's "草稿箱" row has a count next to it, but nothing checks that this count is right. When the services refuse a post, the post should be kept as a draft. When the player then comes back to 我, the row should count that draft. Once the player swipes the draft away inside the draft box, the count should drop again. This is what the player sees after a failed post, and it is easy for it to go stale, so I want a test that pins this behaviour against kestrel-services.

This test file already covers a lot of the personal tab against kestrel-services: the red dot and its 15-second poll, each menu row opening its page and that page loading, the login token check, message routing and read reports, a failed page that keeps paging open, and unread marks of an account that has since logged out. The draft box row's count is not covered. That count is the only place on 我 where a refused post becomes visible. If the row reads its number once and never again, or misses a deletion, no existing test would notice.

I want the draft to get into the box the way a player's would, not by seeding the draft box manager directly. The upload manager's failure road sends the item to the draft box, along with the notice and the notifications. Seeding the manager would skip exactly the path this test should exercise. So, after switching to the community tab, the test uses services::refuseNextPublishing on "create_feed" with the message "发帖失败". It then pushes a TVQGamePostTweetViewController onto that tab's navigation controller, with targetID set. It taps the text view, types a line, and taps the right bar button to send. After that it pumps until TVQGameDraftBoxManager reports one failure item and the requests have drained. This needs new includes: the draft box manager, the draft box table view controller, the post composer, the placeholder text view the composer exposes as its text view, and the services' community publish header.

To read the row, I use index path (1, 8) and take the text of the InfoTableViewCell's desLabel. That row may sit below the fold, so reading it scrolls the table: up to ten drags from 70% to 30% of the table's height, settling after each, until the cell exists. If the row never appears, the reader returns "(row not shown)" rather than null, so a failure says what went wrong. The first reading must be "0". Without that baseline, a later "1" could be a stale or hard-coded value.

For the deletion half, the test taps the row and waits until the top of the personal navigation stack is a TVQGameDraftBoxTableViewController with one row. It settles before touching the cell, because the push animation is still running. Then it acts as the player would. It swipes the first cell left, asserts that a delete confirmation button exists, and taps it. It waits for the manager's count to reach zero. It then goes back through the last left bar button item and waits until personal is on top again. The last reading must be "0". The count has to come from the draft box's current contents when the tab or page is shown again, not from whatever value the cell held last.

The edge cases come from timing. The refused request has to finish before switching tabs, which is why the test waits for requests after the manager's count changes. The return to 我 after deleting comes through the navigation controller's back action, not a tab switch, so the count must also refresh on that route. The comment also says the unread marks stay unchanged when returning. That is the intended behaviour, but this test does not assert it directly, so the comment should not promise more than the test checks.

The file's opening comment needs to mention the draft box row's count alongside the other things it lists. Whether the personal page currently re-reads the count when it appears still needs a look once the test runs. If it does not, that is where the fix belongs, not in the test.